Messages with more than fifteen recipients or fifteen attachments cannot be handled. When backup or export reads such a message, the process exits ("MAX_RECIPIENT exeed"), and every later run stops on the same message, so those runs never finish. qMsg should hold as many recipients and attachments as a message actually has. Records with more than fifteen of either should encode and parse back unchanged. A count that does not agree with the slots actually present, whether set by a caller or read from damaged archive bytes, must never cause a read past the stored data.

Today qMsg keeps recipients and attachments in fixed std::array fields sized by MAX_RECIPIENT and MAX_ATTACHMENT, both 15. The slot setters use .at(i), and the reading path exits once it meets a 16th entry. The encoder loops up to the raw recipientCount and attachmentCount fields and indexes with .at(). The record parser rejects counts above 15 with kTooManyRecipients and kTooManyAttachments. The cause of the failure is the fixed cap itself, not bad input.

I plan to turn each group into parallel growable vectors. Setting any slot i, or setting a count, grows every array of that group to at least that length, so slot i of each array always exists together. A cap that is simply raised would only move the same failure to a bigger message. For readers I want a derived count: RecipientSlots() and AttachmentSlots() return the stored count, limited by what actually exists. That way a caller that writes attachmentCount directly gets 0 back instead of an overrun. The encoder then writes RecipientSlots() and AttachmentSlots(), and can index with plain [] because those values are bounded by the vector sizes. SetRecipientCount and SetAttachmentCount move out of line so they can make room for the slots. Clear() has to empty the vectors as well.

On the parser side, a count is now unbounded, so a damaged count such as 0xFFFFFFFF must not allocate that many slots. The check becomes whether the bytes left could hold that many entries; if not, the fault is kCutShort and no slots are made. The old too-many faults probably become unused and need a look. The ReadMessage path also needs to stop exiting.

The tests should pin down several things. An empty message has empty vectors and zero slots. Setting slot 20 makes all recipient arrays 21 long while RecipientSlots() stays 0 until a count is set. A count of 30 grows the group to 30. An attachmentCount of 5 with no slots reads as 0, and then becomes 2 once slot 1 is set. Clear empties everything. Round trips with 20 recipients and 16 attachments encode back to the same bytes, and an inflated count keeps nothing.